The simulated port space used by the tests carries more machinery than its behaviour needs: three register kinds behind a switch, a read-to-clear mode, and a defaulted constructor. The test helpers should be smaller and easier to read, while fixed ports, busy-then-ready ports, write latching and read counting behave exactly as before.

Today each port_register holds a behaviour tag and read() switches on it. A fixed port returns value. A read_to_clear port returns value once and then zero. A ready_after_reads port returns the busy value while reads_left counts down, then ready. A write resets the register to fixed with the written value and keeps reads. A fixed port is really the busy/ready case with no busy reads left and busy equal to ready. So I can drop the tag and store busy, ready, reads_left and reads. The read then collapses to a single conditional. set_value stores the value as both busy and ready, and a write does the same while carrying reads over.

Read-to-clear fits this shape too: busy is the value, ready is zero and reads_left is one. I am removing it rather than keeping a special case, so every caller of set_read_to_clear still needs a look. Tests should pin down a few things. Unscripted ports still read all ones. A busy port answers busy exactly `reads` times and then ready. A write latches its value and leaves reads_of unchanged.